When two workstations delete the same cash-book movement at the same moment, the outcome is not handled well. One cashier holding the movement should make the other wait and then be told it is already gone, without a duplicate log row. If the hold runs past the lock timeout, the cashier should see a clear Portuguese "busy, try again" message instead of a raw database error.

Right now remove() opens one transaction, reads the movement "with lock", refuses with alreadyDeleted() if the row is missing, then appends the activity log entry and deletes. There is a single attempt. If another station holds the lock and the server reports a conflict or a lock timeout, the database error probably reaches the cashier as it is. Nothing retries, so nothing re-reads the row to find the first station already removed it. I want to wrap the whole transaction in data::ConflictRetry. Each attempt starts fresh, so a second cashier who waited sees the row gone and gets alreadyDeleted(). If the first cashier gave up, the second deletes it and writes the one log row. When retrying does not clear the conflict, the busy hook turns it into a Refusal with a new busy() text in the header's Portuguese style.

Testing needs a way to hold the lock on purpose. I'll add a static std::function, pauseAfterLock, called after the locked select and before the log row. That needs <functional>. The test should run two workstation sessions against a real server and cover three cases. In the first, the second station finds the row deleted. In the second, the first station throws and the second deletes it. In the third, the first holds past the timeout and the second gets busy(). Because pauseAfterLock is static and shared, the hook has to check the thread id so that only the holder pauses.